The storage engine carries its own little-endian read and write helpers in one of its headers: PutLE32, PutLE64, GetLE32 and GetLE64, plus 16-bit variants used alongside them. The platform layer already offers equivalent byte-order routines, so we keep two implementations of the same thing. The engine code, including the B-tree page index, page headers, B-tree page accessors and BLOB descriptors, should use the shared platform routines and drop the private copies. The on-disk byte layout must not change, so existing database files stay readable and writable exactly as before.

The storage header defines PutLE32, PutLE64, GetLE32 and GetLE64 as simple byte loops. The put loops shift the value right by 8·i, and the get loops rebuild the value from the highest-address byte down. That makes them host-independent little-endian with no alignment assumptions. In the B-tree page index file, PageKey and ValueBytes encode a page number into a 4-byte key and a free-space value into 2 bytes. GetPageValue, SetPageValue, GetPageNo and both scans in FindPageForNewItem decode those same fields from leaf entries through GetPReference and GetPKey. The 16-bit helpers, PutLE16 and GetLE16, are used here and in the page and B-tree page code, but they are not among the loops in that header. I still need to check where they come from so I don't leave an orphaned definition or a name clash.

The problem is the duplication itself. The platform base library has a byte_order header with LoadLE16/32/64 and StoreLE16/32/64, so the engine keeps a parallel set that can drift. I want one implementation for every component that serializes records.

I could keep the old names as thin wrappers around the platform functions, which would touch fewer call sites. But then the engine would still have its own vocabulary for something the platform already names. Instead, the storage header will include platform/base/byte_order.h and bring the six platform functions into namespace orv with using-declarations. Engine code can then call LoadLE* and StoreLE* unqualified, and every call site gets a mechanical rename. In this file that covers the two anonymous-namespace helpers and the seven accessor sites. The page header code (InitHeader and the State and PageType accessors), the B-tree page header accessors (left/right page numbers, prefix sizes, entry count), and the compressed-block header and BLOB descriptor serializers need the same rename.

Edge cases come from the data itself. Page pointers land on arbitrary offsets such as p + 12 and p + 20, and leaf entries sit at whatever offset the page layout gives them. So I need to confirm the platform routines read and write unaligned memory correctly and produce little-endian bytes whatever the host's byte order. Signed values pass through unsigned casts. Page numbers and the −1 sentinels written for NextPageNo and ObjectID must still become all-0xFF bytes and decode back to −1 after the int32_t cast. PageKey and ValueBytes pass fixed-size array references, which decay to pointers, so their signatures can stay as they are, assuming the platform Store functions take a plain uint8_t pointer. Once the old names are gone, the compiler will flag any call site I missed, but I should still grep for PutLE and GetLE across the engine.

A test should pin the byte layout, not only round-trips. Writing a known page number and value through the index and comparing the raw key and reference bytes catches a byte-order change that round-trips would hide. So does writing a compressed-block header and a BLOB descriptor and comparing them to expected byte arrays. Reopening an existing database fixture and walking FindPageForNewItem and GetPageNo would also show that files written before this change still decode the same.